The vertical placement of items inside a radio group is computed only inside the Qt widget, so nothing else can use it or check it. It should be reusable outside the widget, including from the web/emscripten build, so positions can be verified and kept consistent.

Today RadioGroup::layoutItems works out each button's top inline. It takes the caption's font height as the top offset. It divides the remaining height, less 4, evenly among the buttons, with std::max clamping the row height to at least 1. Each button is then centred in its row. Because that arithmetic sits inside a QWidget method, it cannot be called or tested without building a widget. It also cannot be exposed to the emscripten bindings. I want to move it into a pure function, ms::presentation::radioItemTop, in radiogroupitems.h. It will take the box height, caption height, item height, count and index. Rather than adding another helper on the widget, I'm choosing a free function with plain ints because it can be bound directly with emscripten::function, and the bindings file needs to register it.

The widget keeps the x position of 8, the width of width() - 12, and the per-button height. It only asks the function for the top, and it drops the algorithm include since std::max goes with the moved code. layoutItems still returns early on an empty list, but the function itself should tolerate a count of zero or a tiny box. Tests should pin down the evenly spaced, centred positions. They should also cover the minimum row height of 1 when the box is shorter than its caption.